The download list is not really wired into the main window yet. The Start, Pause, Stop, Delete and Delete All commands do nothing. The jobs summary and the running count read the pictures on the list's rows instead of the real download tasks. The new-download dialog is not created at start. Two tasks can also pick the same file name. The download area should work end to end from the window, so that the tray animation, the sounds and the notices all reflect the real tasks.

Right now the main window owns only the SearchList area class. CountRunningJobs is documented to count rows of lv_download showing the downloading state until the tasks exist. JobsSummary walks lv_download rows, checks rowState against Pictures::StateDownloading and parses the KB text in the Speed column. The act_start/act_pause/act_stop/act_del/act_delall actions exist but have no handlers. RunProgram leaves a comment where the new-download dialog should be created. I want a DownloadList object held as a unique_ptr next to m_search. It is built after Config, which it reads, and destroyed before Config and before the controls it uses. Exposing it through downloads() lets other code reach the tasks. The window gives the list hooks for the completion sound, AddManagedFile and ShowNotice, so the list stays independent of the window. The list's runningCountChanged signal drives the tray animation: it starts when the count is above zero and the tray icon is visible, and stops and shows frame 0 when the count is not above zero.

For the dialog I hold a QPointer rather than a raw pointer, because a flow may delete the dialog. Frm_newdown() then has to notice the null and make a fresh one owned by the window. RunProgram calls it once at start so the usual instance lives for the whole run. Two queued tasks in the same folder should not collide on a name. TJob therefore checks name claims in MakeUniqueName and MakeUniquePartialName and releases them in its destructor. Tests should pin down several things: the commands act on stalled tasks, the running count follows the tasks rather than row pictures, the tray animates and stops, a deleted dialog is recreated, and two tasks with one file name get distinct paths.